A checkpoint read can be killed by the server partway through. The session's idle-in-transaction timeout, set to the claim lease, also ends read-only snapshot transactions. Such a read can sit between its statements for longer than the lease while it decodes a long list it has just read. Reads hold no lock that a claimant or a save waits for, so only writing transactions should be bounded.

When a connection opens, it sends a statement that sets idle_in_transaction_session_timeout to the lease, but only where the caller has not set it (source <> 'client'). The setting is session-wide, so the server ends every transaction that goes idle for too long, including the REPEATABLE READ READ ONLY snapshot that select_checkpoints opens. That is right for a writer: its lock must be freed if it freezes. For a reader it only aborts legitimate slow decoding. I will clear the bound inside the reading transaction with set_config(..., '0', true). Being transaction-local, it goes away at commit or rollback and the session keeps its bound. I queue it right after the pending BEGIN, in the same exchange. Transaction gets a Kind in place of a raw BEGIN string, and begin_with_next_statement takes a reads_only flag.

One edge case matters. If the caller set the timeout itself through the connection string, the store should not override it. So I record whether the defaults statement returned a row, which means our set_config ran, and I lift the bound only then. The test should hold a writer and a reader idle past kClaimLease. The writer's next exec should throw, and the reader should still answer.